The front-end control code in the vormi namespace is written in a sprawling style for how little it does. Single-statement branches carry braces, each menu case is spread over several lines, and the endless menu loop is a three-line block. The maintainer wants the menu dispatch and loop condensed into a compact, one-line-per-case form so the menu-to-action mapping reads at a glance. Behaviour must stay exactly the same.

Today `end_without_table` wraps a lone `console_exit_saying` call in braces, while the next check on `SCORE_FILE_UNREADABLE` already sits on one unbraced line. `dispatch_choice` spreads each case over two or three lines. `run_front` puts a single `dispatch_choice(show_main_menu())` call inside a braced `for (;;)` block. None of this is wrong. It is just inconsistent and takes more vertical space than the logic needs. I am folding each case label, its call and its `break` onto one line, dropping the braces around single-statement bodies, and writing the loop as one statement.

I could instead replace the switch with a lookup table of handlers. But the cases differ: two pass a status to `end_without_table` and two return nothing, so a table would add indirection for no gain. This is purely a formatting change. The same calls run in the same order, every case keeps its `break`, and the default stays empty. Nothing elsewhere needs to change. Existing menu tests, if there are any, should pass untouched, and it is worth checking that the formatter config does not undo the one-line cases.